Parsing a large CSV file costs more page faults and memory traffic than it needs to. The arrays that record where each cell and row ends get huge-page advice only after they are allocated. When the parse ends and they are trimmed to size, they are copied into fresh memory, which is faulted in all over again. The text buffer's room also does not fill whole huge pages. Large tables should keep their storage in place from parse to finish, and the results must read back exactly as before.

Today `Reserve` sizes the text buffer to `textRoom + kSpare`, resizes it to its capacity and advises huge pages over it. `reserveEnds` reserves the two `std::vector<std::uint32_t>` end arrays and advises huge pages on each afterwards. The heap places those blocks wherever it likes, so the advice probably covers only the aligned huge pages inside each block. In `finishParse`, `shrink_to_fit` on a vector allocates a smaller block and copies everything into it, faulting every page again. A custom allocator for the vector would not fix this, because the vector still copies when it shrinks. So I am replacing the two members of `Packed` with a small container of our own. Small rooms stay on the heap. From a mebibyte up, the room is its own anonymous mapping, in whole huge pages while it grows, advised before anything is written. It grows and shrinks with `mremap`, so it stays in place or the system moves it. Because that container advises itself, the two `AdviseHugePages` calls in `reserveEnds` go. The text reserve is rounded up to whole huge pages through the helper in the huge-pages header. The comment in `finishParse` should say that blocks are fitted where they lie.

Edge cases need care. When a room crosses the threshold between heap and mapping, its contents must be copied by hand. Copying the container has to produce separate storage. A room of zero must free whatever it held. `HeapBytesInUse` now has to add the mapped bytes, or memory accounting will undercount. A test should build a table whose cell ends exceed a mebibyte, in this case 1,200 rows of 300 cells. It should write the table cell by cell, copy it, change it at the end and in the middle, take it in pieces and parse it back. Every time, it should check sample cells and that the copy and the original do not share changes.